The sentinel shared by box limits and missing scores, along with the engine's generation tables and per-stream random states, carries names that read poorly: a "k" prefix and terse field names. Rename them so the code says what each one holds. No behaviour should change.

The statistics code compares each generated score against kMissingMark. It skips missing scores when it sums a box's mean and spread, and it keeps only complete pairs in the pairwise correlation lambda. The constant is defined as equal to kNoLimit, -5161963.0, and every consumer compares against that exact value. Because the constant is being renamed to MissingMark, and kNoLimit to NoLimit, each use here has to follow. The alternative would be a compatibility alias for the old name, but that leaves two spellings for one sentinel that means both "no limit" and "missing". A clean rename across all users is clearer.

Other places change along with it. The GenerationTables fields become deviateTable, trueScoreTable and generatedData. The CallerStates members become scoreStreamState and the like, with comments saying which stream each one feeds. The uniform-limit checks in DrawShape and WithinTables switch to NoLimit. The tests swap in the new names as well. Their existing expectations, such as actualN being 3 for the box with no missing scores and pairwise deletion dropping only the incomplete pairs, should pass unchanged, which confirms nothing moved.